The contracts module is registered but does nothing: it adds no rules for contract account trees, the integrity check never looks at contracts, and demo seeding creates no contract data. Contracts should keep their totals consistent, be checked like the other modules, and appear in demo databases.

Right now manifiestoContratos only names itself "contracts". Its reglas hook is an empty lambda that ignores the RegistroReglas, it sets no verificaciones, and it leaves demo unset. So nothing in the module takes part in rule registration, verification or demo seeding, even though the manifest already has a slot for each. I fill all three by delegating to functions that live in their own headers. registraReglasCuentasContrato registers the contract account rules. A "Contratos" entry points at verificaContratos, which I expect to live with the contract totals. The demo hook calls seedDemoContratos on the seed's db. Keeping the logic in those units keeps the manifest a thin wiring point, the same shape it already has.

The totals refresh sums contract rows by node across all of a work's contracts, and a contract's change orders by sub-sub-account. To keep those reads indexed, a schema step 4 adds covering indices on the contract account tables. A test should seed the demo and confirm the "Contratos" verification passes. It should also confirm that editing a contract amount updates the rolled-up totals through the registered rules.